The Python module's quorv objects cannot be pickled, copied with copy.copy or deep-copied, so they cannot be sent to worker processes or saved with the rest of a computation. A copy of a subclass instance should remain that subclass and should own its own data. The module also does not report its version, which users need to record which build produced a result. Finally, Python users need the first-order sensitivity of a simple characteristic root to each matrix entry and each delay, exposed as `sensitivity`. Invalid roots should raise the same kind of errors that `roots` raises.

Right now the module binds quorv with its constructor from a list of matrices and a list of delays, plus the properties mA and n and the methods A and hA. hA goes through delay_view, which returns a NumPy array over the object's own hA buffer, truncated to min(mA, hA.size()). Nothing tells pickle how to rebuild an instance, and nothing tells the copy module how to duplicate one. Because the C++ state sits inside a nanobind instance, both fail. The only ways to get a model back today are to rebuild it by hand or to keep views into its memory.

For pickle I'll add __getstate__ and __setstate__. I can't reuse delay_view for the state. It is a non-owning view, so it isn't a suitable payload, and it drops any delays stored past the last matrix, which would make a round trip lossy. The state is instead a pair: the vector of matrices, and an Eigen::VectorXd copied from the whole hA through a Map. Both convert into NumPy arrays that own their data. __setstate__ receives an instance whose __init__ has not run, so restore builds the quorv in place with placement new. It takes the pair as vector<MatrixXd> and vector<double>, matching what the normal constructor accepts, so any validation the constructor does also applies to unpickled data. If the state is malformed, nanobind's argument conversion should reject it before anything is constructed. What happens when the constructor itself throws inside restore probably depends on nanobind leaving the instance not ready; I should check that.

For copying, the shortest route is probably an init overload from const quorv&. That always produces the base type, though, and a Python subclass would come back as plain quorv. copy_of therefore allocates with nb::inst_alloc on the original's own type, copy-constructs into inst_ptr, and only then calls inst_mark_ready. If the copy throws, the new object is still unready and is released without a destructor call on garbage. __deepcopy__ ignores the memo dict: a quorv holds no Python references, so a deep copy is the same as the storage copy. copy_of takes nb::pointer_and_handle so that it has both the C++ pointer and the Python type.

For the version, __version__ comes from a PYHALVEX_VERSION macro that pip passes through scikit-build-core from pyproject.toml. A static_assert on sizeof(PYHALVEX_VERSION) > 1 rejects an empty string, so a hand-built module without the macro fails at compile time instead of reporting "". The build files need a look to make sure the macro really is defined there.

Sensitivity wraps quorv::sensitivity, whose root_sensitivity result carries A and h, and returns them as a pair of a list of complex matrices and a complex vector. That needs the nanobind stl/pair header. The docstring gives the formulas in terms of the left and right null vectors and their normalisation d = u^H D'(lam) v. It also lists the failures: a lam that is not a root (with the 1e-8 relative singular-value test), a multiple root, and the systems roots already refuses. These presumably become ValueError through the default exception translation, which I should confirm against what the C++ code throws.

Tests should check several things. A pickle round trip must preserve all matrices and every delay, including extra delays past the last matrix. copy and deepcopy of a subclass must return the subclass, with storage independent of the original, so a view from the original's hA must not alias the copy. __version__ must equal the package version. The sensitivity of a root that roots returns should match finite differences of that root under small perturbations of an entry and of a delay. Finally, a non-root and a double root should each raise ValueError.